If someone types 0 into the insulation's or the pipe's thermal-conductivity field, the program accepts it without comment. The heat loss is then silently dropped from the calculation, and the results look fine while being wrong. I want a 0 in these fields to be refused like other bad input. The previous value should stay, and the status line should explain that a conductivity of 0 would switch the heat loss off. Projects that already contain a 0 should also get a visible warning, so the missing heat loss is noticed.

Today `E_Waermeleitfaehigkeit_IsolierungExit` and `E_Waermeleitfaehigkeit_RohrExit` just call `Zahl_Lesen(..., true)` and then write the dialog data. Judging by the existing `FalscheEingabe` cases, that path rejects letters, an empty field, text with a unit and negative numbers. It has no objection to 0, so a zero slips through. With a conductivity of 0 the heat loss simply vanishes from the results, with no hint to the user.

I could make `Zahl_Lesen`'s flag mean "strictly positive". That would reach every field that uses it, though, and for something like the roughness a 0 is probably a legitimate entry. So I'd rather put a small reader in front of the two conductivity fields only. It remembers the old value and lets `Zahl_Lesen` handle the usual errors with their usual messages. Only when the number read is exactly 0 does it restore the old value and write it back formatted. It also gives the warning tone and rejects the input with its own text: "Eine Wärmeleitfähigkeit von 0 schaltet den Wärmeverlust ab – der bisherige Wert … bleibt." Negative values therefore keep their existing "ist negativ" message rather than the new one.

The input check does not cover a 0 that arrives with a loaded project. For that case the hint list gets an input warning, raised only where the value actually matters. The insulation's conductivity counts when there is an insulation thickness. The pipe's counts always in today's method, but in the classic method only for a bare pipe. Both checks apply only when heat is being calculated. This needs a new hint kind with its own name and a text builder. I'll add the hint-list cases (thickness 40 with conductivity 0 gives a warning, 0.04 gives none) alongside.

In this test file I'll add a `FalscheEingabe` case for `E_Waermeleitfaehigkeit_Isolierung` with input "0". It pins the exact status text, including the previous value 0,0600 in German formatting, and sets the final flag the same way as the negative-number cases. The new entry's long message string no longer fits the old hanging indentation of `::testing::Values`, so the whole list gets reflowed. The existing entries keep their content unchanged.